The unit tests have cases that other tests already cover. In this file, the check that cutEnd shortens a long "File : …" line to a given width and adds "..." is covered elsewhere. Drop such duplicate checks so the suite stays lean and each behaviour is pinned in one place.

This test slot already checks timeLeftText, offerBlockField and numberedWireName. It also has one assertion on cutEnd: a "File : " prefix followed by 31 'x' characters, cut to 37, must become the prefix plus 27 'x' and "...". The other test files being trimmed drop rows that a neighbouring test covers, usually with a pointer comment. That suggests the cutEnd case is probably exercised somewhere that draws the real file line, but I still need to confirm that before I delete it, or the truncation rule loses its only guard.

I am removing the assertion outright rather than rewriting it, because a weaker version would still be a duplicate. The numberedWireName cases stay untouched, including the backslash folder names and the leading-dot ".profile". If nothing else in this file calls cutEnd, its include or using line may become unused and should be checked. No new test is needed here. The point is that the remaining coverage of the truncation width and ellipsis still holds.